The JSON dump tool prints each part's header and body ranges and its decoded bytes, but not how many lines the stored body has. IMAP BODYSTRUCTURE reports a line count for text and message/rfc822 parts. Without it in the dump, that figure can't be checked or compared against other implementations from the tool's output. Each part entry should also carry its body's line count, counted the way BODYSTRUCTURE counts it, and the header comment describing the output should list the new field.

Right now the dump loop in main reads each part's decoded bytes chunk by chunk. It then builds a JSON object with number, parent, type, charset, encoding, filename, children, envelope, the header and body ranges, and the decoded hex. There is no line count. The library is getting a per-part accessor, M5GetPartLines, which returns the line count of a part's stored body. That count includes CR LF, LF and lone CR breaks, plus one more when the body ends in text with no break. I'll call that accessor inside the loop next to the decoded read, and write the value as "lines" right before "decoded". That keeps the existing keys in their present order. I won't count lines myself in the tool from part->body. Going through the library keeps the dump consistent with what BODYSTRUCTURE and the fuzz harness see, so the tool and server can't drift apart.

The accessor returns a status, and its only failure is a bad handle or an out-of-range part. Here number always comes from the part count, so I'll start lines at 0 and ignore the status, the same way the decoded read is handled. An empty body should print 0. The usage comment at the top has to describe "lines" in the part entry as well. Tests belong with the message class, covering mixed break styles, a trailing unterminated line, and an empty body. The tool only needs the field to appear.